Sometimes one message number is reported as the last finding in one file and the first in another, and both come in the same batch of held diagnostics. In that case the locations must stay with their own files. This has to hold whichever file name sorts first. A source file and its header often share a message number, and a finding filed under the wrong file ends up in the wrong place in the baseline.

The handler takes held diagnostics through addDiagnostic with the hold flag set and later flattens them into per-file, per-message lines such as "file|100|7 0 BLSup 1". If a batch is grouped by message number and appended to "the current file", a run of 100s crossing from a source into its header could probably merge or misplace locations. Whether that shows up may depend on whether the header name sorts before or after the source. I still need to check how the batch is keyed and flushed. Grouping by file first and then by message number is the natural invariant. I don't want a fix that only holds for one name order.

The test should interleave the two files: source line 7, header line 3, source line 9 column 1, header line 8, all message 100. The expected output is each file's two locations in line order, with the files in name order. It should run both with the header name after the source ("/sh/a.c" and "/sh/h.h") and before it ("/sh/s.c" and "/sh/b.h"). For the second case, rotating the expected list keeps one table for both. SCOPED_TRACE on the source name tells the two cases apart when one fails. An end-to-end test on the stored rows would cover the same thing through the database.